Saving settings from two programs at the same time can lose a key: each one reads the INI file, changes it and replaces it, and the later write overwrites the earlier one. A path that names a FIFO hangs on reading. A rewrite forces every line to the first line end the file has, so files with mixed endings change in lines nobody edited. Callers that read many keys, such as the saved report, read and parse the whole file once per key. Concurrent writes should keep every key, and non-regular files should fail quickly with a message. Untouched lines should come back byte for byte, and a file should be parsed once for many reads or edits.

Today every IniFile call goes through LoadLines. It opens the path with an ifstream, slurps it into a string, strips the byte-order mark, falls back to Windows-1252 and splits the text into plain strings, dropping each trailing CR. Each Read* method then runs Parse over the lines, with ReadValue stopping at its match. ReadValue, ReadSection and the rest therefore reopen and reparse the file on every call. A caller that reads dozens of keys does the file's work dozens of times. A write is load, modify, then Store, and Store glues each line to the single lineEnd_ chosen from the file's first break. Nothing coordinates two processes between the load and the atomic replace. An ifstream opened on a FIFO blocks until a writer shows up.

I want to split the code in two. One part is an in-memory text that parses each line once. Each line keeps its own text and its own end, plus the offsets of the name and the value within that text. It carries all the reads and the three edits, and each edit reports whether anything changed. IniFile becomes a thin wrapper. Reads load once and delegate. Writes go through one Change helper that takes a lock, reads the file again, applies the edit, and writes with AtomicFileWriter only when the edit says the text changed. This also lets the report code parse once and drop its scratch-file approach of editing key by key. I'll need to check every place that used IniFile there for many reads.

The lock is an advisory flock on ".NAME.lock" beside the file, not on the file itself. The write replaces the file by rename, so a lock held on the old inode probably would not exclude a second writer that opens the new one. If the lock file cannot be created, for example in a folder that cannot be written, I let the write go ahead unlocked. The atomic write will then report its own failure rather than being blocked by the lock. flock is retried on EINTR. Reading goes through ReadRegularFile with a missing flag. A missing file is an empty text, and any other failure (a FIFO, a folder, no permission) stops the write with a message.

There are several line-end details. A line ending in CR LF keeps "\r\n" and one ending in LF keeps "\n". The last line, when the file has no final break, has an empty end. Text() writes lineEnd_ for an empty end. Before I append after that last line, EndLastLine gives it lineEnd_ so the new entry doesn't join it. Replacing a value keeps the line's own end, and new lines get the file's first end. A replacement identical to the current text returns false, so no write happens and writeCount_ doesn't move.

Some smaller fixes go in too. IniNamesEqual returns early when one name is more than 12 times the other's length. Folding turns one character into at most three, and a character is at most four bytes, so such names can't be equal, and this spares folding a huge name. The line-break check uses two single-byte finds instead of find_first_of with a set, which is slower on long values. I'm also adding IniPreserved, which quotes a value that has blanks around it or is already quoted, so reading strips the quotes and gives back the exact value.

Tests should cover several cases. Two processes writing different keys at once must both keep their keys. A FIFO path must return an error promptly instead of hanging. A file with mixed CRLF and LF must keep its untouched lines byte for byte after one edit. Appending to a file with no final newline must put the new entry on its own line. Writing the same value twice must leave writeCount_ unchanged. IniPreserved values with blanks or quotes must round-trip, and comparing a very long name with a short one must stay cheap.